When a mailbox forwards while keeping a copy, the forwarded copy starts a fresh delivery job with no memory of how far it has already travelled. A mailbox that forwards to itself, or two that forward to each other, can pass copies around without end. Such cases should end as a "Forward-looping" permanent failure, as plain forwarding loops already do.

Today the sender's run() starts `cycles` at 0 for every job and fails it with 500 "Forward-looping" once `++cycles` passes kMaxCycles. That check only covers redirects inside one job. In DeliverLocally, the kUserForwardKeep branch queues a new job through QueueStoredMessage with flags 0, so the copy begins counting from zero again. Each copy stays well under the limit, yet the copies never stop. The fix is to carry the count into the copy's send flags. I'll pack `job.rounds + 1` with a JobRounds::Carry helper. The "+1" counts the cycle that is running now, which queued the copy. The sender then seeds `cycles` from JobRounds::Carried(job.sendFlags) and keeps `job.rounds` current on each pass through the loop.

Raising kMaxCycles or refusing self-forwarding would miss the two-mailbox case. A job that arrives already over the limit has to fail at once, before any delivery is tried, so I'll move the loop failure into OnForwardLoop and use it from both places. The packing must not collide with the bits already used in sendFlags, such as bit 0 (redirected to postmaster); JobRounds still needs a check for that. A test should set up a mailbox copying to itself, and a pair copying to each other. Both should end in a 500 forward-loop failure and not keep queuing jobs, while one normal forward-and-keep copy is still delivered.